Integer downsamplers, such as 96 kHz to 48 kHz, are slow. Each output recomputes its whole filter window from scratch, even though part of the next output's window is already in history and could be summed in the same pass. The upsamplers by two already save work by computing both phases at once. Decimators by a whole factor should get a comparable saving on every instruction set. Their outputs must still agree with the plain per-output computation at every channel count, after a reset or reconfiguration, and when calls do not follow the regular pattern.

Today `Compute` has one shortcut, for two-phase filters. At phase 0, `ComputeBothPhases` works out phase 1 as well and stores it in `pendingOutput`, tagged with `pendingChannels`. The next phase-1 call copies it out. Anything stored is only good until the next push, so `Push` clears `pendingChannels`. A one-phase filter always falls through to the per-set single computation, and a decimator by D redoes the full window every D pushes. I want a decimated path, `ComputeDecimated`, that also sums the early pairs of the next output's window while the frames are at hand. It keeps those sums for the next call, and the per-set loops take a flag saying whether kept sums may be used.

This breaks the rule that a push drops what was kept, because a decimator's kept sums must survive exactly `decimation` pushes. So I need to know how many pushes have happened, not just where the ring is. `ringIndex` wraps at `kHistoryFrames`, so I replace it with a running `pushCount` and derive the slot from it through `RingIndex()`. Each thing kept then carries `pendingDue`, the push count at which it is valid. The upsampler path sets it to the current count, so no push may come between its two calls, and the decimator sets it to the count plus `decimation`. The `pendingChannels == channels` check becomes one helper, `PendingDue`, that requires both the channel count and the due count to match, and `Push` stops touching `pendingChannels`. Comparing for equality stays correct when the unsigned count wraps.

The decimator has to learn its factor from somewhere. `SetPhaseAdvance` already receives the step. When there is one phase and the step is at least 2, it now records `decimation`, and any change there drops what is kept. `Load` zeroes `decimation` along with the rest. `Reset` zeroes `pushCount` and `pendingChannels`. The stored buffer grows and is renamed `pending`, since it now holds per-set early sums. The upsampler copy therefore uses `kMaxChannels * sizeof(float)` rather than the size of the array.

Edge cases matter here. A set's loop may decline some channel counts. When it does, whatever was kept belongs to another count, so I clear `pendingChannels` before falling back to the single path. An irregular caller skips or repeats outputs, changes channel count, or switches vector unit. In every such case the due count or channel tag fails to match and the kept sums are ignored, never misapplied. The per-set wrappers each need a `ComputeDecimated` entry, with `_mm256_zeroupper` on the wider sets.

Tests should run every host vector unit, several integer ratios and a spread of channel counts: partial vectors, whole vectors, more than one chunk. They should compare decimated outputs against the single computation. They also need to cover irregular push counts between outputs, resets and reconfiguration mid-stream. A shared case-iteration helper will keep this from duplicating the upsampler test's loops.